Error messages from the CLI quote the user's own arguments back, such as an unknown subcommand or a path that cannot be created. They print them raw, so an argument holding ESC or other control bytes can move the cursor or change the terminal while the error is shown. Control bytes in these messages should appear as visible escapes like "\x1B". Separately, a request that is well formed but cannot be carried out, such as a failed write or an uncreatable file, should report through the same error path and exit 1 rather than 2.

Today cliError writes the "quillmar-cli: error: " prefix with fputs, then vfprintf's the caller's format straight to io.err, then a newline, and returns kExitUsage. Whatever bytes the quoted argument carries reach the terminal untouched. Escaping cannot happen inside vfprintf, so I need the whole message formatted first. I format into a std::string by sizing with vsnprintf on a va_copy, then formatting for real. After that I walk the bytes and build the output line, and write it with a single fwrite.

The walk escapes C0 bytes below 0x20, DEL (0x7F) and C1 controls. Because messages are UTF-8, a C1 control appears as C2 followed by 80..9F, and I escape both bytes as \xC2\x9B and so on. A lone 0xC2, or 0xC2 followed by anything else, passes through. I check i + 1 < size before looking ahead, so a trailing C2 is safe. Escaping the newline too is intended, since a message should stay on one line. If vsnprintf reports zero or an error, the message is empty and only the prefix and newline go out.

The eggs command and the stdout flush check in runCli need a failure exit, kExitNotFound, for well-formed requests that fail. These are "cannot create", "writing '...'" and "writing standard output". The eggs command currently hand-rolls an fprintf with the same prefix, which would skip escaping. So I add cliFailure, which shares the printing helper and differs only in its return code, and declare it in the header with the printf format attribute. Tests should cover an argument with ESC printed as \x1B, a C2 9B pair escaped in full, ordinary UTF-8 such as CP932-related names left intact, and the exit codes 2 and 1.